The line filter's hot path reads a record's sequencing number and flags through a separate virtual call for each one. That costs too much on every incoming record. The filter needs a way to read all of those fields in one call through the record. The answer must stay identical to what the individual getters return, including for variants that override a getter.

Today the filter's Flags constructor calls getSeqNum, isHeartbeat, getIgnoreSeqNum, isSequenceReset, isControl, isOriginal and isBlockData one after another. Each of these is a call through the record, made for every message. I want a single virtual on LineData that returns the number and the eight flags as one struct. Flags can then derive from that struct and keep only mBlock separately. The base implementation copies straight out of the impl. It relies on the impl fields sitting in the struct's order, which static_asserts on offsetof pin down. I am not building the struct field by field, because that goes through the stack, and the comment there notes that the narrow stores and wide load stalled every caller.

Because the method is virtual, any subclass that overrides one of those getters must override this as well. LineDataCopy keeps its own mSeqNum, so it overrides getSeqFields to patch that field in. Any other overriding variants still need checking. Tests should set each flag alone and compare every struct field with its getter, so a swapped field shows up at once. They should also include a sequence number above 2^31, and for LineDataCopy, check the number after both a set and an assignment.